The preview test helper always runs the command-line host with the caller's own environment. A test cannot run it under, say, OMP_NUM_THREADS=2 to compare previews across thread counts. We want a test to be able to give the host's run its own environment settings. Existing callers should keep working unchanged.

Right now Preview writes NAME.script into folder_. It then builds a shell command, a cd into the folder followed by HostCommand, runs it with std::system, and reads back NAME.png. The host always inherits whatever environment the test process has. So a test comparing the preview across thread counts has no per-run way to change the host's OpenMP setting. Setting the variable in the test process itself would leak into every other case. Pinning processors with taskset is what the bench's comment used to suggest, but the bench now points to OMP_NUM_THREADS instead.

I'll add an optional environment string that defaults to empty and goes right before HostCommand, after the "cd ... && ". The shell then scopes the assignments to that one command. The caller supplies the trailing space, as in "OMP_NUM_THREADS=2 ", and the comment says so. An empty default keeps existing callers producing the same command as before. A test should check that previews from different thread counts match pixel for pixel and that each run exits with status 0.